The editing window for bank movements has no test that drives it the way a user does. Nothing checks that the window shows the stored amount correctly on opening, that typed values (including a dot as the decimal separator) and a new description are saved, or that its delete button, after the confirmation prompt, removes the line. It also does not check that the grid, running balances and final balance refresh afterwards and that the grid is usable again. I want this round trip covered so regressions in the real editor get caught.

The existing tests set up a test folder, name an account, insert movements, open the account through Mnu_Banco_Click and look at MSHFlexGrid1. The helpers aoAbrir and duploClique probably let a test act on a dialog that a double-click opens. What is not covered is the real Frm_Frame2 editor with its own buttons, as opposed to calling its logic directly. So I am adding a test that types into TxtCampo, clicks Cmd_Validar and Cmd_ApagaMovimento, and checks everything the user would then see.

The data is one debit of 123450 cents described "Luz" and one credit of 500000 cents. On opening, TxtCampo[3] should read "1234,5", which pins how cents are formatted with a comma. I select all and type "99.5" to check that a dot is accepted and saved as 9950, and I replace the description with "Electricidade". The movimento helper gives the stored row as a pipe-joined string. After validating, row 2 column 8 should show "4.900,50", because the credit now follows a debit of 99,50, so the running balance is recomputed. Deleting goes through the "Deseja mesmo apagar...?" prompt, which MensagensGuionadas answers Yes.

For the delete I expect the movement to stay in the database with a -1 in one field, which looks like a removal mark rather than a real delete. I still need to check what that field means in the schema before fixing the expected string. After that the grid should have 2 rows, probably the header plus the one movement left. Txt_SaldoFinal should read "-99,50 €", with the euro sign and comma. Last, I check that the grid is enabled again, since a modal editor that leaves it disabled would make the window unusable.